The order-file reader accepts damaged lines without complaint. A line such as "S1"2, or two quoted fields with no comma between them, gets split anyway, and the result quietly differs from what the file holds. The serial order file goes through the same path. A quote that opens on a line and only closes on a later one is also accepted. These lines should be refused as damaged files. The message should name the file by its base name, give the line number, and quote the offending text, so a user can find the problem.

SplitOrderValues takes only the file's content, so when it meets a malformed line it has nothing to put in an error message. It probably makes the best of whatever it finds. A closing quote followed by more text before the comma is a line no writer of ours produces. So is a quoted field that runs past its line end. Guessing at either one hides damage that should be reported. I'll give SplitOrderValues the path and throw a FileError numbered kErrReadPastEnd. Its description will read "o.dat, line N: …" and use only the file name, even when the caller passes "/data/o.dat". That matches how the project file already words its damage messages.

There are two messages. For trailing text it is: the field "S1" has text after its closing quote: "…". The quoted tail starts where the text does, so for "S1" "S2",S3 the tail is "S2" with its own quotes and no leading blank. For an unclosed quote it is: the quote that opens ""S1" is not closed on its line. The line number there is the line where the quote opens. Blank lines before it count, so in the test case the quote opens on line 3.

Rather than patch the order reader alone, I want the quoted-field rule to live in one shared place. The serial order file then gets the same check for free, and so does the project file. Its tests already expect a line end inside a variable name or level name to be reported as an unclosed quote. Before, those were reported as a name holding a control character.

The edge cases are whitespace, line numbers and the messages. Spaces and tabs between a closing quote and the comma, or before the line end, must still be accepted: "S1"  ,<tab>"S 2"<tab> should give S1 and S 2. The tests need to pin down the exact description and error number for the damaged cases. They also need a ReadSerialOrderFile run on a real file with "1"0 on line 2, to show it reaches the same check. Every existing call, including the CombineOrderFileText round trip, has to pass the file name now.